Each module that owns a lock the fork handlers must hold (the live-logger list, the output claims and the thread-trace pool) exports three near-identical wrappers: one to lock for fork, one to unlock in the parent, one to reset in the child. Each wrapper only forwards to its lock. That triples the fork surface in every header and keeps the fork helper include in each module. I want each module to hand out its lock, and the fork handlers to do the locking and resetting themselves, with unchanged ordering and behaviour.

Today PrepareFork, ResumeParent and StartChild call nine per-module functions, such as LockLiveLoggersForFork, UnlockOutputClaimsInParent and ResetThreadTracePoolInChild. Each one only calls Enter, Leave or ResetCriticalSectionInChild on a CQmErrLogCriticalSection held in that module's singleton. I will replace each trio with one accessor that returns the lock by reference: LiveLoggersLock, OutputClaimsLock and ThreadTracePoolLock. The fork handlers then call Enter and Leave on it directly, and pass it to ResetCriticalSectionInChild. The headers only need a forward declaration of CQmErrLogCriticalSection. The module sources no longer need sync/guard_fork.h, but this file does, because it now calls ResetCriticalSectionInChild itself. That include probably already exists here for the guard helpers, but I still need to check it. Because the lock type is only forward-declared in the headers, this file also needs the full definition of CQmErrLogCriticalSection, through qmerrlog/locks.h or something that includes it, to call Enter and Leave.

I considered keeping the wrappers or adding a generic per-module fork hook. Exposing the lock is the smaller change, and it keeps all of the fork ordering readable in one place.

The ordering has to stay exactly as it is. The live-logger list lock is taken before the walk that locks the loggers' guards, and it is held while the output-claims lock and then the pool lock are taken. In the parent they are released in reverse order. In the child, the pool and claims locks are reset first. The list lock is reset before ForEachLiveLogger runs, because that walk takes the list lock again. Any callers of the old names elsewhere will fail to compile, which helps find them. A test should fork while other threads hold and take each of these locks, and check that the child can log, claim an output and get a trace entry without deadlocking. It should also check that the parent keeps working after the fork.